When the PostgreSQL server stops answering altogether, with every process frozen rather than down, a request that reaches the database hangs with no limit. The statement time-out never fires because the server can't act on it. The request should fail as a database failure shortly after the statement time-out, and later pages should still be served. Once the server answers again, sign-in should work.

Today the session limits pass the lock wait and PostgreSQL's statement_timeout to the connection. Both are enforced by the server, so a frozen cluster never answers and the statement waits on the socket indefinitely. On the connection side, I plan to have the program cut a statement that has a time-out a little after that time-out and treat it as a lost connection. The reopen that follows has to be bounded by a connect time-out. That means the app's timeouts need a DbConnectMs, which QuizaServSessionLimits passes on as connectMs, next to DbLockWaitMs and DbStatementMs. The timeouts comment should also say that a silent server is cut off somewhat after the statement limit.

This app-level test pins down the user-visible result. It uses a TestCluster with DbStatementMs at 300 and DbConnectMs at 1000, signs in, then freezes the cluster. The Person request runs asynchronously and must finish within 60 seconds, and its reply must carry QuizaReasonDatabaseFailed. While the cluster is still frozen, a /Test page with ExamTestId must return 200, which probably means serving it doesn't need the database. After Thaw, sign-in must return 200 again. The test thaws before asserting so that a failure can't leave the cluster frozen.